Changing the administrator password writes the typed text to cfg.ini unchecked. A line break or other control character in the new password ends the line, and whatever follows it is read as other keys or sections. A password the file cannot give back exactly as typed also locks the operator out. This happens when it has blanks at its ends, enclosing quotes, or characters the file's encoding (such as GBK) lacks. The window should refuse such passwords with a clear warning and not report them as changed.

Right now PasswordWindow::change() calls context_.config.set(keys::Password, fresh_->text()). It reports only a file-write failure, through notifier.error with lastError(). The text goes to the store as typed. A "\n[zimu]\nlanguage=1" would rewrite other keys. A leading blank, quotes around the value, or an emoji in a GBK file would come back differently, so the stored password would not match what the operator types next time. The store now has setExact(), which refuses those cases and gives the reason through lastRefusal(). I use it here rather than plain set(), because a secret has to read back as typed.

Two kinds of failure need different handling. If lastRefusal() is None, it is a real write failure and stays an error, now with lastError(english) so it follows the interface language. Otherwise it is a refusal. I show a warning built by rights::passwordRefusedMessage and put focus back on fresh_ so the operator can retype. I also call refuseControlCharacters on fresh_ and again_ so such characters cannot be entered at all. old_ does not need it, since it is only compared. The store tests should pin down each refusal, including GBK cases and the kept edge cases: mixed quotes, a lone quote, inner blanks, and an empty value.